Two tests check one rule from opposite ends. While a decode holds a file's structure lock, a memory release must skip that file, free the other files, and never wait for the lock. One test starts the release from another thread. The other triggers it as the emergency release of an allocation refused while the lock is held. They sit in different fixtures and each builds its own setup, so the rule is stated twice and the copies can drift apart. I want a single test that covers both ways in, with the same guarantees, and any includes the file no longer needs dropped.

There are two tests today. In the `MemoryPressure` fixture, one test runs at a simulated load of 90. It starts a raw `std::thread` that takes `busy->StructureLock()`, signals through a promise, and parks until released. It then runs `ReleaseMemoryNow` through `std::async` and waits up to ten seconds. Afterwards it checks that the busy file still has `kFrames` buffered frames and the other file has none. In `RefusedAllocations`, a second test runs at a load of 10. It takes the lock inside an async task, arms `g_refusalsLeft = 1`, and asks `CheckedAlloc` for `kRefusedSize`. That makes the allocation fail once, so the emergency release runs on the thread that holds the lock. The test expects the allocation to succeed and checks the same frame counts. The setup is the same and so are the assertions. Only the way the release gets started differs.

I will merge them into one test in `RefusedAllocations` that loops over `emergency` in {false, true}, with a `SCOPED_TRACE` naming the case. The emergency path needs the refusal counter, and probably the allocation hook that this fixture sets up. The other path is unaffected there, because the counter only refuses while armed and nothing arms it in that case. Each pass builds its own load, services and manager inside the loop body. That way the first pass's decoded files, queue and monitor cannot leak into the second.

Both cases can share one async task that takes the lock. In the thread case, the task signals `locked`, waits on `done`, and returns true. In the emergency case, it arms the refusal and returns whether the block came back non-null. This removes the raw `std::thread` and its join, so `<thread>` can go. I also believe nothing in the file uses the md5 header, but I'll grep before dropping it. `std::lock_guard` is still used, so I need to confirm that `<mutex>` really arrives through `<future>` before removing it. If not, it stays. Inside the lambda I capture `file = mine.Get()` by value rather than the structured binding itself, because capturing bindings is not portable across all compilers.

The ordering in the thread case matters. `done.set_value()` has to run before `ASSERT_TRUE(finished)`. Otherwise a failing assertion returns while the lock holder is still parked, and the future from `std::async` blocks in its destructor. The test would then hang instead of failing. With `done` set first, a slow release still ends up able to take the lock once the holder lets go, so the test reports the failure rather than stalling. After that branch, both cases meet at the same ten-second wait on the task. The "deadlock in the emergency release" message is really about the emergency case. In the thread case the wait only collects the holder, which has already been released.

The test should pin down four things in both cases. The release, or the refused allocation, completes within the timeout. The task reports success. The locked file keeps all `kFrames` buffered frames. The other file ends with zero. Those are exactly the assertions the two old tests made, so no guarantee is lost.

Once the old test leaves `MemoryPressure`, I should check whether that fixture and its helpers still have other users, rather than assume so. The same kind of tidying is going on in the registry and study-model tests. There, an eviction check folds into an existing registry test and an unused row-view helper goes away. So this fits a broader pass over tests that say the same thing twice.